On the QVA7 users page, the rights tree for the focused user should work as a user would expect. It should have three captioned columns: the group or item, Read and Change. Every column should show whole inside the tree. Today the tree is not given those captions, so it is hard to tell which picture is which. A click on a group's read or change picture should switch that right for every item in the group, and a click on an item should switch only that item. The group's picture should show all, none or mixed, and the configuration should hold what was clicked.

The QVA7 frame builds the rights tree, VSTUserRights, in TFrameQVA7 with a fixed geometry 560 wide. It turns on root decoration and uniform row heights. The binding in VQV6mgul2VT::HookRights connects the tree's events, so clicks already reach the rights logic. What it never does is give the tree column captions. The table already has a list of the three captions, UserRightsColumn, but nobody passes it to the tree. So the header shows no names for the read and change columns. Its sizing is also left to the default, where the last section stretches and the group column keeps whatever width it starts with. Tests of the rights logic at rig level cover group clicks, but nothing checks the real widget as a user meets it.

The fix has two parts. In HookRights I turn each UserRightsColumn entry into built-in text and hand the list to Rights->SetColumnHeaders. The captions then follow the chosen language, like the rest of the table. In the frame I want the group or item column to take whatever space the two picture columns leave. The obvious move is to set section 0 to Stretch right after creating the tree. But the header has no sections until the binding supplies the columns. So I turn off stretching the last section and set the resize mode on section 0 from a sectionCountChanged handler, and only when the count is above zero. The alternative is to hard-code pixel widths for three columns inside 560. That would break as soon as caption lengths differ between Czech, German and English.

There are edge cases. The analogue outputs group has no items on this sample, so it should carry no picture in either right column, while a group with items shows one in each. The tree only shows a user's rights when one user row is in focus, so any test or tool has to add a user and focus it first. A newly added user may open a cell editor. The screenshot tool should move focus back to the users tree before it sets the current index, so the pictures show a user row and, on QVA7, the rights.

Adding a user changes the configuration. Both the screenshot tool and the language test loop then have to mark the configuration saved with SetConfigSaved. Otherwise the next configuration they create would stop on an unsaved-changes question. The language test also has to switch to the users page before pressing BtnAddGlobalUser. It should check the three header captions in Czech, German and English, and a rig test should check the Czech captions on the tree's headers.

The new frame test opens samples/A2-D3-80.xml, switches to SheetUsers, adds a user and focuses row 0. It then pins several things. The tree is visible with 5 groups and 3 columns. Every section is wider than 20 px and the header's length fits inside the viewport. Group 4 has decorations in columns 1 and 2, and group 3 has none.

For clicks it sends real press and release events to the visual centre of a cell. Before any click, the rights of group 4 are 0xFF, 0xFF, 0xFF. One click on the group's read picture makes them 0xFE for all three items. The read picture changes, while the change column's picture stays equal to the all-set one. A second click restores 0xFF. After the group is expanded, a click on item 1's change cell gives 0xFF, 0xFD, 0xFF. The group's change picture then differs from the all-set image, which shows the mixed state.